Every lifecycle stage runs on the calling thread alone, even when the driver has a thread pool sitting idle. The stages should be able to split their work across the driver's threads, and the output must be byte-identical for any number of threads.

Right now StageContext carries only the working memory, the arithmetic level, the planar choice and streamLoads. Nothing tells a stage that threads exist, so each stage does all of its work on one thread. I want the stages to reach threads through the context they already receive, not through a global or a second parameter on every stage entry point. So I give StageContext a nullable StageThreads pointer that defaults to nullptr, and I give StageContextFor a matching defaulted parameter. Existing callers then keep single-threaded behaviour without any edits.

StageThreads is a small abstract interface in its own header, not the driver's pool. The stages only need Parts, Run and the per-part scratch. RunParts already treats a null pointer, or Parts() of 1 or less, as a call on the calling thread.

Tests should check that a stage gives identical bytes with null threads, with one part, and with several parts. They should also check that PartBegin splits uneven counts into contiguous runs whose sizes differ by at most one.